The file-find tests carry more than they check. The fixture creates a `b.txt` that only lengthens the expected "*" listing and tests nothing the other entries don't. The failure table stores its mask as a `std::string` with "-" standing for "no mask", which makes every call and trace line translate the sentinel. I want these tests trimmed to what they actually pin down, in line with the other test files being simplified. The same behaviour must stay covered: case-folded ordering, sizes, folders, and no search left open after a failure.

Today the `SetUp` of the `XFileFind` fixture makes `\Temp\pkg` with `Setup.LOAD` (five bytes), `b.txt` (two bytes), an empty `c.load` and a `sub` folder. The "*" case then expects all four, with `b.txt` first. What that case really checks is the folded name order, with `c.load` ahead of `Setup.LOAD` even though an upper-case S sorts before c bytewise. It also checks that a non-empty file reports its size and that a folder carries the d marker. `Setup.LOAD` already gives a non-zero size, so `b.txt` adds a line and a file write but no new property. I drop it from the fixture and from the expected string. The listing still covers a sized file, an empty file, a folder and the case-folding question.

In `FailuresLeaveNoSearchOpen`, the `Case` struct holds the mask as a `std::string`, with "-" meaning NULL. That forces a ternary at the `XFile_FindFirstFileEx` call and a `substr(0, 8)` in the `SCOPED_TRACE`. A plain `const char *` says the same thing more directly: the value is passed straight through, and the trace appends it as is.

The edge case is the trace. Concatenating a null `const char *` onto a `std::string` is undefined. So with the new field, no row may have a null mask unless the trace guards it, and I still need to look over every row in the table. The visible rows, such as the `tooDeep` one with "Setup.*", use ordinary masks. The trace also loses its truncation, which is fine as long as the masks stay short. The folder part keeps its `substr(0, 20)`, since `longFolder` and `tooDeep` are long.

The tests should keep pinning down what they do now. The patterns case still checks the exact comma-joined listing, including the trailing `sub|...|0|d` entry. For the failure table, each row must still produce its expected code, with the alloc fault armed or not per row. Afterwards `rec.phFind` must be null and `szFullPath` empty, so that a failure never leaves a search open or a cut path behind.